The D3D11 graphics component never sets up the 2D renderer, and it never submits any recorded 2D drawing. As a result, shapes and textured quads issued during a frame never appear in the resolved scene. The 2D renderer should work with the graphics device and contribute its drawing to each frame.

Right now CGraphics_D3D11 initialises the texture component with the device and context. It then builds a D3D11FullscreenDraw for the scaled composition. Nothing hands the device to the 2D renderer, and when the render target is resolved at the end of the frame nothing pushes pending 2D commands first. The renderer now has an init(device, context) that loads its shaders and input layout, and a flush that submits batched draws. I'll wire both into the graphics component. I'll mirror the texture setup: dynamic_cast the engine's IOrbakRenderer2D to CRenderer2D_D3D11 and throw EngineError if the cast fails, because a wrong backend is a configuration error. Flushing goes immediately before m_renderTarget->resolve(), so recorded commands reach the scene before it is read back. It is guarded by a null check on the engine's renderer. The fullscreen draw stays in place for now.

The renderer's init uses the shader component, so the shader component must be ready first. The existing graphics test now calls IOrbakImageFormat init before initWithWindow. Its released-shader log check has to take the asset id from the shader instead of a fixed index, because the renderer now loads shaders ahead of it. A new test should record rectangles, a circle, a half-transparent rect and a textured quad, call flush, and read back pixels. The checks are overlap order, blending, and texture orientation.